For invoices that carry a discount on the whole invoice, the sales HSN summary does not add up to the invoices' own stored totals. Each line is scaled by the discount factor and summed as a fraction of a rupee, so the HSN rows on the Reports screen can sit a paisa or so away from the sales row of the tax summary beside them. The GSTR-1 B2B rows have the same drift. Each group's taxable value, CGST, SGST and IGST should add up, to the paisa, to what the discounted invoices stored, over any period. Filed figures must agree with each other.

Today the sales query clamps each invoice's discount_percent to 0..100 and returns the factor (1 − d/100) as a column. The grouping loop in hsn_summary multiplies each line's taxable, CGST, SGST and IGST by that factor and adds the result into its group as a double. The invoice's stored totals are whole paise taken after the discount. A sum of scaled, unrounded line amounts split across several groups has no reason to land on those paise. So the HSN rows and the tax summary's sales row, which is built from the stored totals, disagree by fractions of a paisa that show up once rounded.

The fix I want is to treat a discounted invoice's stored totals as the truth and divide them among the groups its lines fall into. Each group's share follows that group's own undiscounted column, in whole paise, and the shares must add back exactly to the stored figure. The paise-sharing helper, share_paise, already does that division, and the GSTR-1 export needs the same logic across rates. Rounding each scaled line, or rounding each group's scaled sum, would be simpler, but neither guarantees that the groups add back to the stored total. An invoice with no document discount keeps the plain path: its line amounts go straight into the group, now without any factor.

So the query returns the raw discount instead of the factor, plus the invoice's id and its taxable, CGST, SGST and IGST totals. The purchase query only needs its fifth column to become 0; I keep the sharing for sales only. In the loop, a sales line whose clamped discount is above zero still updates the group's unit, quantity and line count. Its amounts, converted to paise, are recorded as weights for that invoice and group and are not added directly. I keep these per invoice as linked entries in one pool, to avoid an allocation per invoice across a year's lines. I remember the last invoice looked up, since an invoice's lines probably arrive together; a map still covers the case where they do not. If reading the stored totals fails, the half-made map entry is dropped before the error returns.

Ties in the sharing have to be settled the same way every time. I give remainders to the group that comes first in the summary's order, by code bytes and then rate. That means sorting has to happen before sharing. So I sort an index vector instead of the rows themselves, build each group's position from it, share every invoice's totals into a per-group paise array, and then add those paise to the doubles as I emit the rows in order.

Edge cases: a discount above 100 clamps to 100, so it still counts as discounted. What share_paise does when every weight in a column is zero, for example IGST on an intra-state invoice, needs a look. Adding paise should go through add_paise. Mixed invoices in one group work, because the direct and shared parts simply add. The GSTR-1 B2B export needs the matching change per rate, and its test should compare in paise, not with a tolerance.

The test should save discounted invoices through the invoice store and open the Reports screen. It should then check, for the whole month, a fortnight and each invoice's single day, that the tax summary's sales row equals the sum of the stored totals in paise. It should also check that the sales HSN rows on screen add up to that row exactly.